Computing the closed-form cubic roots for a pure fluid re-evaluates the attraction and co-volume parameters from the expression tree at every pressure, even when only the pressure changes along an isotherm. This makes pressure sweeps slow. The evaluations should be reused while temperature, composition and model parameters stay the same, and the roots must not change.

Today termCubicRoots calls evaluateAttractionAt(t, T, P_bar) on every call and then passes t.a->value and t.b->value to stableCubicRoots. For a pure fluid, a and b depend only on T, the mole fraction and the model parameters, not on pressure. An isotherm therefore redoes the same tree evaluation at each point. I plan to give Schmidt0 a small record holding T, x, a, b and the parameter revision. The tree is re-evaluated only when one of the three keys differs. I key the record on f.parameterRevision() rather than clearing it from the setters, because the revision already tracks parameter edits.

The T and x fields start as NaN. NaN never compares equal, so the first call always evaluates, and a default revision of 0 cannot produce a false match. The comparison is exact equality on doubles, which is what we want. A test should check that roots computed across pressures at a fixed T match those from a fresh evaluation. It should also check that changing T, x or a parameter, which bumps the revision, forces a re-evaluation.